The packaging tests assume a single Debian package that carries both the notifier and the sample feed. The build now produces two packages: the notifier, which gains documentation, a manual page, third-party notices and AppStream metadata, and a separate sample-feed package with its own documentation and manual page. The tests should follow that split. They should check each package's exact contents, require lintian to report no errors or warnings, confirm the metadata validates and points at the menu entry, and confirm the manual pages render cleanly. The end-to-end run should keep working from both packages unpacked together.

Today the fixture builds one path, deals-notifier_VERSION_ARCH.deb, from NOTIFIER_PACKAGE_DIR and the dpkg architecture, and unpacks it into a root under a temp dir. The contents test then lists that one archive and expects six entries, including usr/bin/deals-notifier-sample-feed. The split breaks both steps. The sample feed no longer lives in that archive, and the notifier archive gains usr/share/doc files, a gzipped man page and a metainfo file. The end-to-end test launches the feed binary from the unpacked tree, so the feed package has to be extracted into the same root or that test loses its server.

I'll keep the packages in a static map keyed by package name, filled from a loop over the two names. I'll keep s_deb as the notifier's entry so the existing control-field and menu tests don't change. Unpacking runs dpkg-deb -x for each package into the one root, and s_unpacked becomes true only if every extraction succeeded. The listing logic moves into a FilesOf helper so each package can be compared with its own exact set. Exact sets matter here: the point is that nothing stray ships, and that the feed binary moved rather than being duplicated. The notifier set gets THIRD-PARTY-NOTICES, changelog.gz, copyright, the man page and metainfo. The feed set gets the binary, its changelog.gz, copyright and man page.

Several new checks follow from this. Lintian runs over every package with --no-tag-display-limit. Any line starting with "E: " or "W: " fails, while info and pedantic tags are tolerated. I also check that lintian actually ran, since RunCommand leaves exitCode at -1 when the program can't start or doesn't exit normally. The metadata test runs appstreamcli validate --no-net, expects exit 0 and no E:/W: lines, and looks for the desktop-id launchable plus the English and zh-CN names. The man page test renders each page with man --warnings -l under LC_ALL=C.UTF-8 and MANWIDTH=80, so the output doesn't depend on the runner's locale or terminal. It requires empty stderr and a SYNOPSIS heading. For the notifier's page it also requires FILES, ENVIRONMENT, settings.ini, the XDG variables, NOTIFIER_DEBUG and a few more terms. The feed page only gets the generic checks. While touching the dependency test, I'll add httplib to the forbidden list, since a test-only HTTP library must not leak into Depends.

The process helpers need a change too. This file defines its own GroupProcess with posix_spawn, a process group, a log redirect and TERM-then-KILL teardown. Other tests are moving to a shared ChildProcess in tests/support, and RunCommand now sits on it as well. Keeping a private copy here would duplicate that teardown logic, so I'll use ChildProcess with ownGroup set and a non-appending log. I'll reuse one options object and just swap the log path for the notifier. XDesktop moves under tests/support/desktop, so that include changes.

One thing matters because of RunCommand's new shape. It reads stdout through a pipe and sends stderr to a file. So large output from lintian or man can't deadlock, and the man test can compare err against an empty string directly.

Remaining edge cases: architecture output ends in a newline that must be trimmed before building file names. Lintian and appstreamcli must be present on test machines, which the build dependencies probably need to say.